The program ignores "--help" and "--version" today. On Windows it is a GUI program without a console of its own, so it cannot answer them. Both should print their text where the user who started the program can read it: a redirected output, or the launching console. Then the program should exit without logging, taking the single-instance lock, or opening a window.

In this header, WindowsProcessHost overrides ProcessHost, and the start sequence is moving to a new interface. The base ProcessHost gains a virtual `print` whose default writes to stdout. `create_event_loop` now returns a `Result<std::unique_ptr<app::EventLoop>>` instead of filling an error string. The override here has to follow that signature, and its definition has to unwrap the platform loop's Result in the same way. The default `print` is wrong for this host. As a GUI-subsystem binary, its stdout is usually not connected to anything.

I override `print`. When the standard output handle is valid but is not a console, the output is redirected, so I write the raw bytes with WriteFile. When there is no handle, I attach to the parent's console and open CONOUT$. If that fails, there is nowhere to print and I stay silent. I write to a console as UTF-16 via WriteConsoleW so the Portuguese help text shows correctly whatever the code page. Tests should pin down that `informational_text` prefers help when both arguments are given, and that `run_program` returns before touching the log or the lock.